In the HTML report, the equipment's sizing for a turned house sits in a prose note under the House totals table, apart from the figures it belongs with. It should be a row of the table instead. Also, a house value that says something about the load's other source should start on a line of its own in the two-column table, so the columns keep their labels' width.

Today houseTotals builds a fixed array of label and value pairs. When sizingRotation is non-zero it then appends a paragraph with the class "note", saying the equipment is sized for the turned house, with the cooling total in Btu/h and in tons. That figure belongs with the other cooling numbers, so I'm making the facts a vector. When the house is turned, I insert a row after the tons, at index 3. Its label is "Design cooling load, turned" followed by the turn and "(sized for)". Its value is the sized load's total and tons, in the num cell like the rest. An unturned house keeps the same table and gets no extra row.

In designLoadSection, the value text that says something about the load's other source, such as the zones' own occupants, should go after a <br> in place of its leading separator. The tests need to change to match. The occupants cell becomes "6 people<br>" followed by own.substr(1), which probably drops a leading space. The cooling expectation becomes the exact new row, 30,258 Btu/h and 2.52 tons at 315°.